Gathering the files under a selected folder tree stores the full path of every file as its own string. For large trees this costs a lot of memory and time before the download queue can start. The files should keep the same order, and duplicates should still stay. The completion should also still run on the main thread, even when the manager is released partway through.

Right now `collectFiles` builds a full path string for every entry and pushes each file's path into a `std::vector<std::string>`. `filesWithoutDirs` hands back a fresh vector for each selected item, and the whole list reaches `FileProcessController` and the queue as a vector that gets copied along the way. I want to use a list type that stores each folder's path once and keeps only the names under it. `collectFiles` registers the folder when it finds its first file. It uses `fstatat` on the directory fd, so the path no longer has to be rebuilt for plain files. I am not keeping the vector with a reserve call, because that still repeats the long prefix in every entry. Plain paths, such as missing entries and non-folders, are still pushed whole. Folders with no files add nothing. The list is moved through `aggregated`, `streamFileQueue` and `streamFiles` rather than copied.

The completion signature changes, so these tests have to change too. They convert with `toVector()` and keep asserting the same contents and order. That includes duplicates staying, the main-thread delivery, and completion still happening once the manager is gone.